Popup menus are built in several different ways across the Win32 code. Some use a small popup menu helper, and others call CreatePopupMenu, AppendMenuW or MENUITEMINFOW directly, each with its own error handling and its own escaping of '&' in captions. I want one shared way to build and show these menus, so that every menu behaves the same and new menus are easy to write. The example chooser in the keystroke controls is one of these menus.

In this file, chooseExample builds a win32::PopupMenu from popup_menu_choice.h. It adds one item per example, with separators where the example is a separator, and calls choose with the nested loops, the button and an offset. The tray menu and the port's Win32PopupMenu build their menus in other ways: raw handles, a hand-written menuText escape, and MENUITEMINFOW. One builder that can also handle checked state, submenus, pictures and as-written captions can take over all of these.

For chooseExample the switch is only a rename. It uses separator, item and choose, and I assume the builder keeps the same signatures for those. Other callers that pass an enabled flag change to the braced form. The gestures window checks complete() where it used to check created(). A test should check that the example IDs starting at kFirstId still map back to the right example, and that separators stay in place.